The main window's icon, which is the picture shown in the title bar and the taskbar, changes with the desktop's icon theme. Under some themes it turns into whatever that theme draws for a hard disk, so the program no longer looks like itself and can be hard to spot among other windows. The main window should always show the program's own hard-disk picture, the one built into the toolkit, no matter which icon theme is active. There should be a test on X that pins this down by checking the icon the window actually hands to the window manager.

Right now frmMain sets its icon with setWindowIcon(style()->standardIcon(QStyle::SP_DriveHDIcon)). The style's standard icons go through the icon theme first. When a theme supplies "drive-harddisk", that picture replaces the toolkit's own, and the window manager gets a theme-dependent image. So the cause is the lookup path itself. Nothing is wrong with the picture we ask for.

I want the main window built from the toolkit's built-in pixmap, which bypasses the theme. I'll put that in a small helper, programIcon(), in the common UI code, so other windows can share it later, and frmMain will call it. I won't try QIcon::fromTheme with a fallback or tweak the style, because those still let a theme win. Loading the embedded resource directly is the only route that can't be overridden. The helper's internals still need a look: the resource path, and whether to add more sizes than 16. A single 16x16 source is what I expect to reach the window as one picture.

For the test, in the OwnedOnX suite, I need a theme that definitely overrides the hard disk. The system may have none, so I'll build one in a QTemporaryDir. It will have an index.theme declaring one fixed 16x16 "devices" directory and a solid red drive-harddisk.png. I'll make it current with QIcon::setThemeSearchPaths and setThemeName. A RAII class will restore the previous paths and name on destruction so later tests aren't affected.

The test first asserts the theme is really in force. The style's SP_DriveHDIcon at 16x16 must be non-null and red at the centre. Without that guard, a passing result could just mean the theme never loaded. Then it shows the main window and reads _NET_WM_ICON straight from the X server via xcb_get_property with CARDINAL type. It rejects replies that aren't format 32 and turns the value into a vector of uint32_t.

The property layout is width, height, then ARGB pixels for each picture. I'll require exactly 2 + 16*16 values, meaning one 16x16 picture, and check the two header values are 16. Then I compare every pixel with the built-in harddrive-16.png. I load that through QPixmap and convert it to ARGB32, so it takes the same route as the window icon, and I count the mismatches. Counting instead of failing on the first pixel gives a clearer message. A count of zero means the title bar and taskbar show the program's own hard disk.

There are edge cases. If the resource path is missing from the Qt build, the own-image size assertion catches it before any confusing pixel diffs. If the window manager or platform adds extra sizes, the size check fails loudly, which is what I want. The test ends with main->exitProgram(true) like its neighbours. New includes are needed for QColor, QDir, QFile, QIcon, QImage, QPixmap, QStyle and QTemporaryDir.